Stations get their keyboards, mice and USB devices as login-manager seats, but a station cannot be given a screen. DRM cards, framebuffers and USB display adapters are never placed on any seat, so a multi-seat machine cannot tie a graphics card to the station it serves. I want to give each graphics device to a station, kept by where the device sits rather than by its boot-time card number, so the choice survives a reboot. Seats should pick the screen up, stationctl should show, plan, export and import it as "screen STATION PLACE" lines, and udev should be told when a screen moves.

Today `seat_device_kind` knows only `other`, `input` and `usb_device`. Its comment says that an interface, a root hub or anything else is `other` and never gets a station, so a DRM card or a framebuffer falls there. `seat_tables` holds the device table, the hubs and `station_count`, and nothing more. `find_seat_station` answers nothing when /etc/usbinput cannot be read. A seat can therefore own input and USB devices, but never the screen it needs.

The key is the hard part. The kernel numbers cards card0, card1 and so on, and that number can change from one boot to the next. What stays the same is the device under /sys that the card or framebuffer hangs from: the PCI function for a card in a slot, or the USB interface for a display adapter. So I record a screen by that place. `graphics_place` takes a devpath, with or without the leading "/sys", and returns the device above `drm/cardN` or `graphics/fbN`. It returns nothing for any other path, and that includes connectors like card1-Virtual-1 and render nodes, because those are not the card itself. `find_screen` then returns the entry whose place equals the given place, or else the nearest entry above it.

I keep screens in a file of their own rather than adding them to /etc/usbinput. That table is keyed by USB paths and types, and a PCI card fits it badly. The format is strict. Each line holds a station of one or two digits, one blank, and a place that `is_screen_place` accepts: "/devices/" followed by names made of letters, digits and ".:_-+", with no "." or ".." among them. The file holds at most `k_max_screens` lines of 99, and a place may have at most `k_max_place` characters, 255. Lines past the limit or lines that do not parse are counted in `unreadable_lines`, so stationctl can report them. Reading refuses a symbolic link at the file's name, and a missing or refused file simply means there are no screens. `format_screens` writes the file back, and it is empty when there is no screen.

In `decide_seat_station`, a graphics device takes the station of its screen entry. Without an entry it has no station of its own. A display adapter on a station hub then probably ends up on its hub's seat through the device above it. Because screens do not depend on /etc/usbinput, `find_seat_station` must still answer for a graphics device when that table cannot be read. I also need to keep the connector and render-node paths away from the graphics kind.

`make_seat_tables` gets a `screens` argument that defaults to empty, so existing callers build unchanged. Around it, seat_announce must walk /sys/class/drm and /sys/class/graphics so that a changed screen is announced to udev. stationctl must load the screens, write them with the other tables and describe each change. Export and import need the "screen" line, and the plan needs a "screens" area.

The tests should pin down the parsing edges. A line like "1 /devices/pci0000:00/0000:00:06.0" parses, while a three-digit station, a doubled blank, a ".." component or a missing "/devices/" prefix is rejected. Lines past the 99th count as unreadable, and parsing the output of `format_screens` gives back the same list. `graphics_place` should map card1 and fb0 to their parent and reject connectors and render nodes. `find_screen` should pick the nearest entry above. `decide_seat_station` should give a graphics device its entry's station, or none when it has no entry. The plan test should check that an imported screen is foretold and then done.